The Review tests repeat nearly the same setup in two places. One test drills partway, enters Review, steps around, then starts a new drill. A separate test drills again only to check that entering Review during an answer pause freezes that pause. I want the pause case folded into the scenario that already exists, so the suite is shorter and repeats less, while each behaviour is still pinned down.

Today StopsTheDrillAndShowsTheWordBefore drills up to 5 and checks Review's display and stepping, while EnteredDuringAPauseFreezesIt ends by calling engine.StartDrill() to show that only a new drill leaves Review, with the answer buttons back and no longer labelled Prev and Next. EnteredDuringAPauseFreezesIt builds its own drill with DrillUpTo(3), answers wrong, enters Review, expects answerPause to be 6, and checks that Prev and Next leave currentWord and the display alone. That second setup adds little, because that test's own closing check ends with a fresh drill that is already waiting for its first answer. Other test files are being merged in the same way, with the time-key checks moved into the practise and speed-challenge tests.

So I append the pause case to the first test after the fresh drill and rename the test so its name covers the freeze. One consequence needs care. The frozen word is now the first question of the new drill, not the third, so the expected currentWord becomes 51 instead of 53. That matches the ReviewText(51) the test already shows for the drill's first word. The checks stay the same: answerPause is still 6 right after StartReview, the display captured on entry is unchanged after Prev and Next, and currentWord does not move. This also covers Review entered after leaving it once, which the old separate test never did.